Month pictures come out distorted. A square photo or a panorama taken over from a file is stretched to 640 × 480 or 480 × 640 without keeping its proportions, so a round face or a circle turns into an oval. Pictures should instead fill the month-picture size without any border and without being squashed, even if a strip at the edges is lost. In the same way, the enlarged-picture window should not force a wide picture into an upright box at its start.

Today `monatsbild` and `monatsbildAusDatei` both call `scaled` with `Qt::IgnoreAspectRatio` to the size chosen by `monatsbildGroesse`. That size is 640 × 480 when the height is less than the width and 480 × 640 otherwise. Any source that is not already 4:3 or 3:4 gets squashed: a 600 × 600 square becomes 480 × 640, and an 1800 × 400 panorama is crushed into 640 × 480. Letter-boxing would keep the shape but leave borders, and the existing test deliberately checks that the picture's own colours reach all four corners. So I take the largest part of the source that has the target's shape, centred, cut it out, and scale only that piece to the target. This becomes a helper, `zugeschnitten(quelle, ziel)`, which both functions share. `monatsbildAusDatei` keeps its rule that a reduced JPEG decode does not flip the orientation, because the target size is still decided before the cut. A null source or an empty target gives an empty image.

The enlarged-picture window places its box with a static `startBox()` of 16, 32, 233 × 304. For a wide picture that box is wrong, so I make the start box depend on the picture: upright or square pictures keep 233 × 304, while wider ones get a box 304 wide with a rounded height kept at 1 or more. The dialog then stores this box as a member, so `startBox` stops being static, and its callers probably need a look.

The tests should draw a circle into square, panorama, tall-strip and already-4:3 images. They check that both `monatsbild` and `monatsbildAusDatei` give the expected size, that the circle's width and height stay close, and that the corners stay white. A further test should check the start box's proportions.